The "Open Security & Privacy Preferences..." menu item and the other menu controls each handle the ampersand in their titles on their own, so a literal "&" can be shown one way in one place and another way elsewhere. All menu titles should show "&" as written, the same way everywhere.

Right now `awakeFromNib` doubles every `&` in the localized privacy title inline, with a comment explaining why. Meanwhile the file that has `connectMenuControls` already has `shownAsWritten`, which does the same replacement, but it is locked inside an anonymous namespace, so the delegate cannot reach it. I want one helper, not two copies of the rule. So I'm moving `shownAsWritten` out of that anonymous namespace, declaring it in `main_interface.h`, and calling it from `awakeFromNib`. The inline comment goes away because the helper's name says what it does. Where the definition ends up still needs a look, since it has to be visible outside its file. `QString::replace` doubles every ampersand, so titles with more than one are covered.

While I'm tidying, `ExportedMenu` doubles `_` for hosts in two places. I'm pulling that into a local `hostTitle` and moving the mnemonic note onto it. That rule stays separate from the `&` one because hosts take `_` as the mnemonic. A test should check that the privacy item's text holds "&&", which shows as one "&". It should also check that exported copies double underscores both in mirrored items and in the sound-set submenu entries.